This file, and several others in the project (its tests, the help-guide test and the command-line front end), do not match the project's clang-format style. Some lines run past the column limit, a few includes are out of order, and one hand-aligned table does not follow the formatter's layout. Running the formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour must not change.

Today the RANGES table puts several entries on one line, with hand-aligned trailing comments that group them (PE PDX MUTE EM EMS, PLT SUBC, CIA CIB CEX). The formatter will not keep that layout once a braced list has trailing comments. The duplicate-field branch in ParseProfile also builds its "given again (first on line N)" message on a line that runs past the limit. I could wrap the table in clang-format off/on guards to keep the grouping. I would rather not carve out exceptions for a single table. So I accept one entry per line, with each group comment sitting on the last entry of its group. That reads a little less clearly, but the comments still name every field in order. The long push_back only gets rewrapped, and the concatenated text stays exactly the same.

This is purely a whitespace change. The table must keep all NAME_COUNT entries in the same order with the same bounds, including 0x3FFF for P and 0xFF for CHANNEL. In the other files I apply the same pass: sort the sstream includes, join or split the long lines, and drop a stray blank line. No new test is needed. The existing rejection tests already check the exact message "4: PE given again (first on line 2)", the out-of-range texts and the missing-field list, so they should pass unchanged once the formatter is satisfied.